After the teacher saves a list or pastes a table, the status bar says so: 「…」を保存しました。 or …組を貼り付けました。 The note stays there after the teacher starts changing the list again, so it soon describes something that is no longer true of the text on screen. Typing, Backspace or Ctrl+Z should clear the note and its tooltip. Loading another list is not an edit, and the note should stay through it. The tests also need to reach the list box as a plain text edit now that the window uses one.

The status label tells the teacher what just happened. After a save, the restarted window is given 「path」を保存しました。 through showStatus. After pasteTable, the window reports how many pairs went in, ending in 組を貼り付けました。. I see nothing that takes these notes down once the teacher goes back to editing. A teacher who has typed three more words still sees "saved" and could take it as a promise about the current text. The paste note has the same problem once the paste has been undone.

The obvious fix is to clear the label on every change to the document, but that is too broad. The saved note is shown first and the list is loaded after it (showStatus, then loadFile), and loading fills the box by setting its text. A plain "contents changed, clear status" hook would erase the note before the teacher ever sees it. The paste is a problem too: pasteTable changes the text and then states its result, so the clearing must not run against the paste's own edit, or the order must make sure the note is written last. What I want is to clear only on edits that come from the teacher, including undo and redo, and to leave changes made by the window itself alone. Probably the cleanest way is to guard the window's own text replacements, or to listen only while no load or paste is in progress. Either way, the label's tooltip has to be cleared along with the text, because the long saved message may be carried there.

The list box is now a QPlainTextEdit, found by the object name listTextBox, and ListEditBox is gone from this window. The existing overflow test has to follow. It can no longer place the cursor with buffer().lineStart/lineLength. Instead it takes block 4 of the document, moves to EndOfBlock and sets that as the text cursor before it sends the input-method commit. The rest of that test, including Ctrl+Z clearing the overflow marks, stays as it is.

For the new behaviour I want a data-driven test with two columns: what put the note there ("saved" or "pasted") and what the teacher does next ("typing", "Backspace", "Ctrl+Z"). The rows are saved then typing, saved then Backspace, pasted then typing, and pasted then Ctrl+Z. Each row writes a 23-line unit.txt with CRLF endings into a temporary folder. For the saved case, it shows the save note with that file's path before loading, which is how the restarted window gets it. Then it loads the file, pastes if the row asks for it, and checks that statusText ends with the expected sentence. That check also pins down that loading does not wipe the note.

Next the test focuses the box, moves to the end of the document and performs the action. In the undo row it also checks that the paste has really been taken back: the text starts with H1, H2, H3, Q4 again. Without that check, a clear caused by some unrelated edit could pass for a clear caused by the undo. At the end both statusText and the statusText label's toolTip must be empty.

Backspace at the end of the document is worth its own row because it deletes instead of inserting. Whatever signal I clear on has to fire for removals as well. Redo is probably covered the same way as undo, but I will look at how the window wires Ctrl+Z before I rely on that.